When a Wi-Fi interface stops answering in the middle of work, it gets dropped. Code that still holds its record, such as a loop over the device list or a settings page, must not crash or lose its place. The record has to stay readable and report itself as dropped and closed. It must leave the manager's list, and no further traffic may reach that address. It should be freed only when the last holder lets go. Today nothing pins this down, so a later change could bring back use-after-free crashes or stray sends to a gone interface.

The manager already hands out held references. The Devices() list yields records that can be observed through a weak pointer. The stand-alone page keeps a CDeviceRef because an interface "may be dropped while the page works with it". A dropped record has IsDropped() and IsOpen(), and HasDevice() tells whether the manager still lists it. What is missing is a test that ties these together for the case that hurts most: a drop that happens while someone is iterating a snapshot of the list. A silent peer, whose reads go unanswered, is probably what triggers it. I want this in the Wi-Fi manager tests next to the missing-reply test, driven only through public calls. That way it checks the contract callers rely on, not the bookkeeping inside.

The plan is to set up two peers and make 127.0.0.2 silent. I take a snapshot of the list, watch its first entry with a weak_ptr, and call ReadDmxInput on each record. After the loop, the first record must be dropped, not open and not listed, and its m_address must still read 127.0.0.2. SetPortConfig and RawSend on it must both return false. After letting the fake clock move a millisecond, the silent peer's received count must be unchanged, so nothing queued slips out later. Inside the scope the weak_ptr must still be alive.

The edge cases are that the loop visits both records even though one is dropped partway, and that the weak_ptr expires as soon as the snapshot goes out of scope. That shows the record is freed with the last hold and is neither leaked nor freed early. Finally, the manager's list must hold exactly one device, at 127.0.0.3.